The region command still reads the raw on-disk capture record and treats the video source as a bare integer, where 1 means camera. The toolbar code should work with the typed settings and a named camera source instead. Those raw numbers are easy to misread and easy to get wrong.

Today RegionCommand::Toggle takes a CaptureSettings, which is the fixed-layout record that gets written to disk. It decides whether region selection makes sense by checking videoSource == 1. The toolbar camera command and the setup input path are moving to the typed Settings, which has enums such as VideoSource::kCamera and QString fields. So the region command should take Settings as well. That way the toolbar passes one type everywhere, and the camera check reads by name. I am not keeping CaptureSettings and adding a named constant. That would leave the toolbar holding the byte record while its neighbours hold Settings.

The behaviour must not change. When a region is set, toggling clears it. When the source is the camera, the command shows the "no desktop region needed" message. Otherwise it starts the selection. The include changes from capture_settings.h to settings.h. The toolbar test should set VideoSource::kCamera and expect the message, then set kDesktop and expect region mode.